The load generator reports the server's resident memory only at idle and with every client in the channel. That lumps the cost of a registered connection together with the cost of channel membership. We want a separate memory reading after all clients have registered but before any has joined, along with a per-client figure for that stage.

Today Run samples ProcessResidentKiB for the server pid once at idle. Then it calls ConnectAndRegister and JoinChannel in one short-circuited condition, so nothing can be sampled between them. The later with-clients reading presumably comes after the join. KiBPerClient subtracts the idle reading from that with-clients reading and divides by the client count. So the per-client number mixes connection state with channel state. I'll split the condition and keep the register result in a local. When registration succeeded and ServerPid is positive, I'll record ResidentRegisteredKiB before calling JoinChannel. If registration fails, JoinChannel is still skipped and the run still ends in setup_failed, as it does now.

The result struct needs the new optional field. KiBPerClient should take which reading to use, so one helper can serve both the registered and the with-clients columns. It stays nullopt whenever either reading is missing. The result line gains the registered columns. A test should check three things. The registered reading is present only after a successful registration with a pid. It stays empty when registration fails. And the registered per-client figure is the registered reading minus the idle reading, divided by the client count.